Some image files that common tools write either load with the wrong pixels or lose their transparency, with no sign that anything went wrong. An XPM with a "None" colour (as ImageMagick writes one) comes out opaque white where it should be clear. Separate-plane tiled TIFFs, grey-plus-alpha targas (plain and run-length), 32-bit Sun raster files of odd width, OpenEXR files with 32-bit integer channels, and XPMs of more than 256 colours with a "None" are misread or refused without a clear reason. A user should get a correct image or the plain unsupported-pixel-format message, never a silently wrong picture.

Today the tests cover two groups: variants that must load with the variant colour (a name, bytes, tolerance, expected alpha and size) and files that must be refused with a stated outcome and message. The TIFF builder writes only one strip per image with planar configuration 1 (strip offsets, rows per strip, strip byte counts). It has no way to write a tiled file with each sample in its own plane. Nothing checks that a single pixel is transparent, so an XPM "None" colour that the library turns into opaque white would pass unnoticed.

The cause is in how the library reads these formats. For XPM, the reading code now only checks that the quoted strings are long enough. When a file has a palette, a "None" entry can be mapped back to transparency, so I plan to let that XPM check optionally collect, for each colour entry, whether its visual value after the " c " key is "None" or "none". It should scan the colour entries the way the library does, with tabs treated as spaces, keep up to 4096 characters of each entry, and stop once the last colour has been read. With more than 256 colours the library reads straight into palette-free pixels, so the "None" cannot be recovered. That file has to be refused instead of shown opaque.

The other formats cannot be fixed after loading. A Sun raster file with 32-bit pixels and an odd width is read with every row padded by a byte that is not in the file, so each row after the first is shifted. That is easy to detect from the header: the magic number, a depth of 32 and an odd width. An EXR header listing a 32-bit integer channel is refused by the library anyway, and a look inside the first megabyte of the header can say why. Separate-plane tiles and grey-plus-alpha targas probably need similar detection, which I still need to check where it belongs. Refusing up front gives the user a reason, where patching pixels afterwards would only hide the fault.

For the tests, the TIFF builder gets an option for separate tiles. It writes one 16 by 16 tile per sample, filled with that sample's byte, and sets planar configuration 2 with the tile width, length, offsets and byte counts in place of the strip fields. I also need builders for the grey-plus-alpha targa (type 3 or 11, 16 bits with 8 alpha bits), the 32-bit raster, and a minimal uncompressed scanline EXR with one unsigned-integer "R" channel and its line offset table. For the XPMs, I'll write a two-colour file with "None" at pixel (1, 0) and a 257-colour file, using two characters per pixel, with its last entry "None" at the same spot.

There are edge cases to get right. The run-length targa uses one packet per row, 0x80 | (width − 1), which holds only while the variant width is at most 128. The raster rows of 4-byte pixels need no padding by the format's own rule, which is exactly what the library gets wrong. The XPM comparison must not read past a short colour string.

The tests should pin down three things. Each new refused file gets exactly the unsupported-pixel-format message with its file name. The raster case carries a note on why it is refused. The transparent XPM loads with the variant colour, names 255 as its alpha, and gives 1 as the top-row pixel that must be clear. For that the variant record gains that column (−1 meaning none), and the colour test checks that the pixel's alpha is 0.